Saving a plan has two problems. When the write fails, the user only sees "Fehler beim Speichern der Datei". The message does not say which file failed or why, so the user cannot tell a missing folder from a full disk or a permission problem.

Second, a plan file can be opened even though it ended early. The missing days show up as empty in the plan. Saving then silently replaces the original file with this shortened version, and the data lost when reading becomes permanent.

Wanted: failures name the file and the system's reason. A plan that was read incomplete is only written over its file after the user confirms, and the save can be declined without the plan counting as failed.

Right now savePlanFile holds a WaitCursor, calls writePlanFileOfVersion and returns Failed on any nonzero result. Callers then show the generic message: saveIfModified shows it itself, and savePlan and saveAsFlow go through reportSaveFailure. I want the reason from errno. It has to be captured right after the write fails, before anything else runs. So the write goes in its own scope with the WaitCursor, errno is copied into a local, and only after the cursor is gone is reportFileNotSaved called with the path and the error. Reporting inside savePlanFile means the callers' own generic messages must go. Otherwise the user would see two dialogs. saveIfModified drops its messageBox, and savePlan and saveAsFlow stop calling reportSaveFailure.

For the shortened file I rely on year.cutShort, which is nonzero when reading stopped early. Before writing, I ask a yes/no question. It names the file via pathDisplayText and the last day read via planfile::lastDayRead. A "No" must not look like an error, so I return a new SaveResult::Kept. Every switch over SaveResult needs a case for it. In saveIfModified it leads to Cancelled, just like Failed, so closing or exiting does not go ahead. In savePlan it does nothing.

After a successful write, cutShort is cleared, because the file now holds exactly the open plan. Save As and writing a new plan clear it too. That way the question is asked once per file and not on every save.

Tests should check the new failure text with the path and the error. For example, ENOENT for a missing folder, from New, Save, Save As and the save prompt on exit. Each failure should produce only one message. They should also check that a cut-short plan asks first, leaves the file untouched when the user answers No, and does not ask again after a save that went through.